The object storage side of the server holds whole objects in memory more often than it needs to. An upload copies the request body, or the multipart file part, into a separate string before checking its size and writing it out. A public object read loads the entire blob into memory, and a range request copies the wanted slice once more. With bodies up to a few MiB and many requests running at once, these copies add up. Uploads and public reads, whole or ranged, should behave exactly as they do now while using far less memory per request.

Today `uploadObject` starts by copying `request.body` into a local `std::string content`. For a multipart form it then copies `file->content` over it. That string is used only for the size check against `kMaxObjectBytes`, for `writePrivateFile`, and for the size stored in `StoredObject`. Nothing modifies it, so the copy only doubles the memory of every upload while it runs. `readPublicObject` calls `readFile` on the blob and hands the whole string to `set_content`. For a span it calls `substr`, which makes a second copy. Readers of one large object at the same moment each hold a full copy.

For the upload, the simplest fix that keeps the code's shape is a `const std::string *` that points at either `request.body` or the multipart part's `content`. Both live in the request, which outlives the handler, so the pointer stays valid. Every use becomes a dereference: the size check, the blob write, and the size in the stored row. A `string_view` would also work, but `writePrivateFile` probably takes a string, so a pointer avoids changing its signature.

For the read, I want to stream from the file through httplib's `set_content_provider` instead of reading the whole blob. I open an `ifstream` in binary mode at the end (`std::ios::ate`), so `tellg` gives me the total size without reading anything. A missing object or a failed open both keep answering 404 "Object not found", as before. The stream goes in a `shared_ptr` because the provider runs after the handler returns, so it has to own the file. On POSIX an open descriptor stays readable even if the object is replaced and its old blob removed meanwhile, so a reader in the middle of a response still gets consistent bytes. The provider seeks to `first + offset` and reads at most 64 KiB into a stack buffer, never more than `left`. It writes what it got to the sink and returns false if it read nothing or the sink refused. A truncated file then ends the response instead of looping. A small local lambda sets up the provider for both the whole-object case and the span case, so the range arithmetic stays in one place. `answerRange` now gets the size from `tellg` instead of from the string.

One edge case needs care. httplib treats a provider with length zero as one of unknown length and switches to chunked encoding. So a zero-byte object keeps using `set_content` with an empty string. The headers stay as they are: Cache-Control, nosniff, CSP and Accept-Ranges. The Content-Range texts for a span and for an unsatisfiable range are unchanged, and the span length is still `last - first + 1`.

Other parts of the server are affected too. The connection stream's read buffering is being reworked, and long Range headers get filtered before httplib parses them. I should check that a content provider's writes go through the same write deadline as ordinary content. The hostile-input tests around ranges are being touched as well.

Tests should pin down several cases. A whole read returns 200 with identical bytes, and a large object comes back intact across several provider calls. A single span returns 206 with the correct Content-Range and exactly the slice, including a span that starts partway through a chunk. A zero-length object returns 200 with an empty body, not a chunked one. A missing blob returns 404. For uploads, both a raw body and a multipart file must store the right size and contents, and a body over the limit must still get 413.